Several source files for the result view and the main window no longer match the project's formatting style. Some lines are too long, short `case` labels are crammed onto one line, a ternary chain is misaligned by a space, the display-mode command table packs two entries per row, and one include is out of alphabetical order. Running the formatter over these files rewrites them, so every later functional edit drags in unrelated whitespace churn. I want the files brought into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly as it is.

In the result view, the early-out in `ShowResult` that reuses an already loaded continuous-value series has a condition whose first line runs past the column limit. The `ResultKind::Value` branch of `DrawContent` returns a long ternary on one line. In `ApplyModeRules`, the first arm of the error-view ternary is padded one space short of the arms below it. In `CreateContextMenu`, the case labels put the assignment and `break` on the label's own line. The main-frame file has the same kinds of drift: `Icons.h` is included after `StringTable.h`, `kDisplayModes` is hand-laid in two columns, and both the `bEnabled` expression in `GetDisplayModeState` and the `bResult` expression in `UpdateCommandUI` break in places the formatter would not choose.

Nothing here is a logic problem. The right fix is to apply the project's formatter configuration and accept its output as it stands. I could instead tweak the formatter settings to allow compact case labels or aligned two-column tables. That would mean bending the project-wide style to fit a few spots, and any other file that already follows the current rules would then need reformatting. Keeping the configuration and reformatting these files is the smaller and more predictable change.

The main risk is an accidental semantic edit while lines move around. I have to keep every operand and its order the same. That covers the `&&` chain in `ShowResult`, the `m_nErrorView` comparisons against `kErrorViewVector` and `kErrorViewValuesVector`, and both branches of the draw ternary. The `ResultKind::Value` label must still fall through to `ResultKind::Vector` so both use `m_pValuesMenu`, and `default: break;` stays as it is. Reordering the includes is harmless only if neither header relies on the other being included first. That is probably true, but it still needs a look.

There is no behaviour to test beyond what already exists. The check is that everything still builds and runs the same. After that, the formatter run in check mode over the touched files should report no further differences. Other files in the project probably have similar drift and should get the same treatment.